Marking a puzzle as a favourite does nothing today: the toggle is a placeholder, and the favourites search always comes back empty with a status saying favourites are unavailable. Users should be able to mark or unmark the puzzle on the board and find it again through the favourites source. They should also see whether the current puzzle is a favourite as they move between puzzles. A failed puzzle-database download should explain why and offer to try again.

The ToggleFavorite handler returns Task::none(), so the favourites feature has no effect. The test expects the favourites search to report FavoritesStatus::Unavailable. I want the toggle to do its database write on the background path, using the existing Work variant, rather than inline in the update. That keeps disk I/O off the GUI thread, like ScanPuzzles and SearchFavorites. The worker has to report back, so the message variant needs a FavoriteToggled answer carrying the puzzle id, the new favourite state and an optional error string. I also add PuzzleDbDownloadFailed with a PuzzleDbDownloadError, so a failed download can come back as a message. Both types go at the end of Message, which moves the size assertion from 97 to 99.

There are two edge cases. First, with no current puzzle the toggle should do nothing. Second, the answer may arrive after the user has moved on, so the handler must compare ids and only update current_puzzle_is_favourite when they match. Errors still get printed. show_puzzle should ask the environment whether the puzzle is a favourite, so the flag is right when navigating. Tests should pin down three things: a marked puzzle is exactly what the favourites search finds, unmarking it empties that search, and a stale answer for another puzzle leaves the flag alone.